Engine error codes show up as raw hex literals in several places. This file has its own private constants for "unknown column" (0x80040E10) and "no such table" (0x80040E37), and the tests and exit-code mapping repeat other numbers. Callers should compare against the named codes in the public header, so each code's value is defined once and reads by meaning.

Today addMissingColumns runs a probe SELECT for each configured item and checks the result against two file-local constants, kUnknownTable and kUnknownColumn, written as cast hex values. If the table is unknown and its number in the configuration is above kLibraryTables, it adds the table. If the column is unknown and jetColumnType gives a type, it issues ALTER TABLE ... ADD. The same two numbers also appear in the result-words table, the exit-code switch and the tests, so each file keeps its own copy of the engine's values.

The public header now carries named codes, and the other call sites are moving to them. I will drop the local constants and compare with KAVDB_E_NO_SUCH_TABLE and KAVDB_E_UNKNOWN_COLUMN instead. Keeping local aliases that point at the header names would only add a second name for each code. I still need to confirm that the header values are 0x80040E37 and 0x80040E10, because otherwise the missing-table and missing-column branches would stop firing. Existing tests that open an older catalogue and expect columns or tables to be added should pin this down.